Sorting a node's children can fail outright when memory is tight, even though it could still work. The gathered sort needs two scratch arrays of records the size of the child count. If either allocation fails, the sort throws std::bad_alloc to the caller and the children stay unsorted. That is a poor result for large trees under memory pressure, because a cheaper way to sort exists. When the scratch memory cannot be had, the sort should still complete by falling back to a method that needs less memory. Exceptions thrown by the comparator should still be passed on as before.

Today SortGathered allocates `items` first, outside any guard, and then allocates `spare` inside a try. If the second allocation fails, it frees `items` and rethrows. Either way, a std::bad_alloc reaches the caller. The caller, under `if constexpr (kSortsGathered)`, returns right after SortGathered, so the node-pointer sort further down is never reached when gathering is on. That code path already exists and uses less memory. So the failure has a ready remedy, and the code simply never takes it.

I'll make SortGathered return bool. Both allocations move into the try, with `items` starting as nullptr so the handler knows what to free. I'll catch only std::bad_alloc, free `items` if it was allocated, and return false, having moved nothing. Any later failure, such as a throwing `less` captured into `failure` and rethrown, keeps propagating. In the success path I return true after Reordered. At the call site I name the two lambdas and pick one with a ternary. The caller returns only on true, otherwise it falls through to the pointer-based sort. I choose a return value over catching bad_alloc in the caller. A caller-side catch could not tell scratch-allocation failure apart from a bad_alloc thrown inside the comparator or the move loop. Returning false before any record is moved guarantees that the fallback starts from untouched state. Other places that call SortGathered probably need a look, since they may ignore the new result.

A test should inject an allocator or operator new that fails on the first or second scratch allocation. It should then check that the children still come out sorted in both directions, with nothing leaked. A separate test should confirm that a throwing comparator still leaves the order unchanged and the exception passed on.